Commands that load a script folder's services read the services file a second time: once to load it, then again to find sections loading ignored, or to tell why a file failed to parse. The file should be read once, with the load itself reporting both.

Today LoadServices only calls LoadDataFromScript and turns a non-zero status into a CommandError. To warn of ignored sections, LoadServicesToRead then runs WarnOfIgnoredSections, which re-reads the file through CheckServicesFile. The batch loader does the same thing on failure: it probes the path and parses the file again with the ini loader to get the line and message. Besides the wasted read, the second read can disagree with the first if another writer changes the file between them. The library is gaining a LoadDataFromScript overload that fills a LoadReport from the same single read. So I give LoadServices an optional LoadReport pointer and pass it straight through. It defaults to null, which keeps existing callers unchanged.

WarnOfIgnoredSections then takes the report and builds its list of lines from report.ignored. The set command loads directly with a report, so it can warn later without reloading. When the load fails it builds a ScriptLoad from the report's line and message to report the error. Tests should check that the ignored-section warning still lists the same line numbers. They should also check that the parse-failure messages keep their status and line.